A credential read that finds no secret answers "none" even when the secret exists but sits in a keyring that stayed locked, for example because the unlock prompt was dismissed. Callers then treat a locked secret as missing and may overwrite or regenerate it. Reads should say which case happened, so "none" truly means absent.

Today `CredentialStore::GetAnswer` is `Result<std::optional<std::string>>`. Its error is plain text, and nullopt is documented as "no such secret". With the Secret Service backend, `secret_password_lookup_finish` returns no secret and no error both when the item is missing and when its keyring stays locked. So a dismissed prompt, or a session with no prompter at all, looks exactly like absence. A text error can't carry the difference either, because callers would have to parse messages. I want the error type to become a small struct with a kind, Unavailable or Locked, plus the message. Nullopt then means only that the store reported absence. I'll also add the <cstdint> include for the enum's underlying type.

In the Secret Service backend, I plan to follow an empty lookup with a search that does not unlock. If that search finds an item, the item is locked, not absent. Every other implementation has to change as well: the memory store, the fake store (which needs a way to simulate locked gets), and the existing tests, which should now check the kind. A test should confirm three things. A locked secret answers Locked. A missing secret still answers nullopt even while gets are locked. Plain failures answer Unavailable.